Error kind names are written in Chinese directly in the code, so the error dialogs cannot be shown in any other language. The names should be kept in English and translated through the catalogue, and the windows should still show Chinese exactly as they do today.

Right now errorMessage takes the std::string_view from describe(error.kind), which is the Chinese name in UTF-8, and builds a QString from its data and size. Then it appends the full-width colon and the input's caption. The project is moving every user-facing string to English source text with a gettext-style catalogue behind it. So describe is becoming a const char* English name, and errorMessage has to stop using the text directly and pass it through translate. I use the two-argument translate with zeva::Language::Chinese. The windows only ever showed Chinese, and there is no language setting to carry into this function yet. Because translate returns a NUL-terminated const char*, QString::fromUtf8 can take it directly and the length cast is no longer needed.

One edge case matters. When a kind has no entry in the catalogue, or its entry has an empty translation, translate hands back the English text. The dialog then shows English but still works. The caption and the colon are built the same way as before. The one remaining Chinese literal, the colon, probably needs a look later. A test should check that every ErrorKind's describe text has a non-empty Chinese translation in the catalogue. It should also check that errorMessage for a sample error starts with the Chinese name followed by "：" and the caption.